Typing in the authorization lock view's note editor writes the text to the store, and that store update is then echoed back into the same editor. This can disturb the text or cursor while the user types. Edits the user makes should be saved without being re-applied to the editor they came from.

Today the editor's textChanged handler calls setUString with the editor's plain text unless m_composing is set. The store then probably notifies onStoreChanged, which leads to applyStoredNote. That function only checks m_editor and m_composing, so it pushes the note back into the editor the user is typing in. That round trip is pointless, and it risks resetting the cursor or selection.

I'll add a bool member m_storingNote, default false, next to m_noteUpdatePending in the header. The handler sets it with a QScopedValueRollback around the setUString call, which needs the QScopedValueRollback include. applyStoredNote returns early while the flag is set. Scoped rollback restores the flag even on an early exit, which is neater than clearing it by hand. I could compare the stored text with the editor text instead, but the flag states the intent directly. External store changes still reach the editor, because the flag is only true during our own write. A test should type into the editor and check that the cursor position holds. A second test should check that an outside store change still updates the text.